Clicking an episode today writes a local play page and loads it in the embedded web browser. That leaves playback to whatever the page can do, and the program never learns how far the viewer got. We want a built-in player to take over that episode inside the window. It should remember where playing stopped, so the next play resumes there. It should offer to go on to the next episode of the same title. The position must also be kept when the window closes, before the catalogue shuts.

Right now ListView1_Click resolves the selected item to an address through episodeAddress. It writes play.htm with writePlayPage, hides txtNr, and sends WebBrowser1 to about:blank and then to the page. Nothing records which episode is playing, or even which title ListView1 belongs to. So I split the index lookup into episodeLine, which returns the line into PlayUrls, and keep episodeAddress on top of it. I also record m_titleId once TreeView2_NodeClick has shown a title's detail. A stopped position and a "next episode" can then be tied to a title and a line, not just to a URL string.

The player sits over WebBrowser1 instead of replacing it, because the play page still has to run and hand its address over. Trusting any request that claims to be the play page would let a stale or navigated-away page start playback. So a PlayHandOff object holds the one page the program expects and drops it on cancel. I keep m_playPage and m_episode together: preparePlayer stores the line, address and page before navigating. browser1PageStarting, fed by the browser's new pageStarting signal, can then cancel the hand-off as soon as any other page starts loading. It has to let about:blank through, since the program itself loads it first. Browser::addressUrl exists so my URL comparison matches exactly what navigate loads. The rest of the player wiring goes in its own source file behind setUpPlayer, stopPlayer, playerStopped and playNextEpisode. frmMain keeps the pointers, m_episode, m_playPage and m_nextLine for the countdown. Form_Unload must call stopPlayer before conn.close, or the last position is lost.

The edge cases come next. When a different title is selected while an episode plays, the stored titleId no longer matches m_titleId, so next-episode must not run. The next line may also fall past the end of PlayUrls. Tests should show that the hand-off refuses a page other than the expected one, and refuses a second delivery. They should also show that a page starting elsewhere cancels it, and that the position is written on unload.